The media-controls tests check only that the desktop sees the playing channel's name, pause, and volume. Nothing checks what the desktop shows while a radio channel plays a stream that announces its current song. The desktop should show the song title as the track title and the channel name as the album. The title should follow each new song. It should drop back to the channel name when another channel is picked. This matters because a stale or missing song title is what users notice first in their desktop's media widget.

The window test starts the real main window with an offscreen web engine. It then talks to it over a private session bus from a second connection, as the desktop would. The existing case plays "Channel 1". It checks that xesam:title in Metadata is "Channel 1" and that the window title is "Zentavo Player - [ Channel 1 ]". All the catalogue entries the fixture writes point at 127.0.0.1 port 9, which carries no stream. So nothing in these tests ever receives in-stream metadata. The path from a radio's now-playing title to MPRIS is not exercised end to end.

To cover it, I need a real stream that carries titles and that I can change during the test. The test-support Icecast helper fits this. It can start a server in a shared folder, feed a tone source to a mount, wait for the mount to appear, set the mount's title, and give the URL. I'll use an mp3 mount at "/radio". The setup calls can throw, so I'll wrap them and turn any std::exception into a QFAIL with its message. A missing server tool then shows up as a plain failure and not a crash.

The fixture writes its catalogue once, in the constructor, so a channel that points at a runtime URL can't be added afterwards. I'll keep the items in a member. Writing the file moves into its own method that truncates and rewrites the whole catalogue. A new AddChannel(id, type2, kind, address) appends an item and rewrites the file. The constructor builds the four existing items the same way and calls the same writer. Ids 5 and up are free for tests. Whether the list window re-reads tv-all.xml before Play needs a look. Play takes the id and the name, so it probably resolves the address from the catalogue on demand.

The test plays "Channel 5" of type radio, kind 0, at the Icecast URL. It waits up to 20 seconds for xesam:title to become "Nina Simone - Feeling Good", and checks that xesam:album is "Channel 5". Then it changes the title to "Miles Davis - So What" and waits again. That proves titles keep following the stream, not just the first one.

The edge case that matters most is switching away. After playing "Channel 1", the title must go back to "Channel 1" within 10 seconds. It must not keep the radio's last song. This pins down that stream titles are tied to the channel that produced them. The waits use QTRY_COMPARE_WITH_TIMEOUT because the metadata arrives asynchronously through the web engine and the bus.